The track-job tests render every frame of the box clip up front, even though most tests read only a few frames. That makes them slower than they need to be. The host should render each frame only when a test first asks for it, and only once.

Right now this test file holds a static `boxFrames()` that calls `clip::renderAll(boxClip(), 4)` and renders the whole clip the first time any fixture builds. `ClipHost` then keeps a reference to that vector, and `frameImage` indexes into it with a bound check against `frames.size()`. Caching it in a static stops the work from repeating, but the first test still pays for every frame, and most tests use only a handful. I don't know what the second argument to `renderAll` means, so I'll check whether dropping it changes anything.

I plan to make `ClipHost` own a map from frame number to rendered image. `frameImage` renders with `scene.render(frame)` on a miss and reuses the stored image after that. The bound check moves to `scene.frameCount()`, so frames outside the clip still return null. `frameImage` is no longer const, because it fills the cache. The constructor takes only the scene, so this fixture just passes `boxClip()` and the `boxFrames` helper goes away. Each host now renders its own frames, so a frame used by several tests may be rendered once per fixture rather than once overall. I think that is acceptable. Other users of `ClipHost` probably pass frames today and will need updating. The existing corner-error checks in this file should still pass unchanged.